The serial port component is tested twice: once over pseudo-terminals on POSIX and once over the Win32 serial API under Wine. Much of the two suites checks the same promises in slightly different words. These include a missing port, a second opener, closed-port errors, read counts and time limits, and input clearing. The copies can drift apart, and a fix on one system can go unchecked on the other. I want each behaviour that every system promises to be stated once and run on every system. The per-system files should keep only what is truly specific to that system.

The POSIX file drives a real pty through TestPty. Its ComPortOpen, ComPortClose and ComPortIo cases mix two kinds of checks. Some are about Linux itself: TIOCEXCL surviving the last close, an unprivileged reopen, renaming an open port, the far end going away, and writes larger than the pty can hold. Others are about the component's contract. A missing port fails with "Unable to open com port (win error code: 2)" and stays closed. A second open of an open port is refused while the first keeps working. A byte written just before Close reaches the peer, and a second Close is harmless. ClearInput, Write and Read on a closed port each fail with their own ComPortError text and code 9. A read returns as soon as its count arrives, or ends at its time limit with what came. A changed time limit applies to the next read. ClearInput drops only what was already received.

The Wine file carries near-copies of the same contract cases, down to the closed-port table of PurgeComm, WriteFile and ReadFile. So the contract cases come out of both files and go into one shared contract test that both builds compile. The system-specific cases stay where they are. I am not going to keep both copies and hope they stay in step, since that drift is the problem.

The tricky part is that the two copies do not assert the same things. For a missing port, POSIX checks ErrorCode() against ENOENT and Windows against ERROR_FILE_NOT_FOUND. Both are 2, so the shared case can pin the full message and the code 2 without naming a platform constant. For the second opener, POSIX checks only the message prefix. Windows accepts either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because Wine differs from Windows there. The shared case should check the message prefix and that the second port stays closed. It should also check that the first port still carries a byte both ways, and that the second can open once the first closes. Which code it gets is left to the platform. The POSIX case name says "even for root", so the shared one must not depend on privilege.

The peers also differ. The pty test calls pty.Send and pty.Receive directly. The Wine test speaks to a scripted peer in band, through commands like "send 6F6B". The shared cases therefore need a small per-system fixture. It has to give a port name that works, one that is missing, a way to make the peer send bytes, and a way to read back what the peer got. The Wine helpers that only the moved cases used, such as SunkAnswer, and the windows.h include go away with them. The peer header also moves to a shared test support location. I still need to confirm that nothing else in the Wine file uses SunkAnswer.

Timing bounds have to carry over unchanged. The read-for-count case gives a 5000 ms limit and expects to finish under 2000 ms. The time-limit case uses 300 ms, expects at least 295 and under 3000, and expects a zero-byte read under 100. The changed-limit case drops 2000 to 100, expecting at least 95 and under 1500. The Wine peer adds latency, so the bounds should stay loose at the top as they are now.

The test I care about is that each contract case runs and passes on both systems. The POSIX file should still hold its TIOCEXCL, rename, far-end and large-write cases. I should also check that the build lists the contract file for both targets, or the cases just vanish from one of them.